The stream survey counts H.264 SPSs by indication (profile, constraints, level), but it keeps none of the other fields of those parameter sets, so the report cannot say anything else about them. It should keep the parsed fields of the first SPS that parses for each indication. That SPS may come from the stream itself or from the container's configuration record. A subset SPS is left out. The number of indications kept should stay bounded as it is elsewhere in the survey. When the survey is split into stretches, the later stretch's fields should carry over too.

Right now StreamSurvey::Take only sees a Sighting, which holds at most kSightingBytes. That is enough for the indication and nothing more. The sink interface is getting TakeParameterSetUnit, which carries the unit bytes: up to kParameterSetBytes after the header byte, escaped. I'll override it so it still calls Take, which keeps counting as it does now. For anything other than kH264SubsetSpsType it then hands the unit to AddParameterSetFields, since subset SPSs (MVC, SVC) are counted separately and aren't wanted here. AddParameterSetFields is public as well, so the demux's ParameterSet path can feed SPSs from the avcC record. Those records count as fields only, never as stream SPSs. Wiring that up belongs to the survey work and probably still needs a look.

A stream repeats its SPS at every key frame, so a full parse each time is waste. I'll read the cheap ReadSpsIndication first and skip the unit if that indication is already in the map. Only a new one goes through ReadSpsFields. I key the stored entry on the parsed fields' own indication and use try_emplace, so the first SPS that parses wins. Adding stops at kMaxFormats, both here and in Append, which merges with try_emplace so the earlier stretch takes precedence. Tests should cover:
- a repeated SPS that keeps the first fields;
- a subset SPS that is ignored;
- a cut or unparsable SPS that stores nothing, so a later good one of that indication still gets in;
- the kMaxFormats cap;
- Append merge order.